The test fake for the player view controller cannot answer whether a video is playing, cannot be paused, and cannot report a playback position. Code under test that asks the player for these needs a fake whose answers tests can set and whose pause calls they can observe.

Today FakePlayerViewController keeps a video id, a bookmarks-visible flag and the last row, all guarded by mutex_. It records calls such as loadVideo and playVideo so tests can check them. It has nothing for playing state, pausing or the current time. Code that uses IPlayerViewController probably now relies on those, so the fake must implement them as overrides or it will not build. I will add a playing flag that defaults to false and a current time that defaults to 0, each with a setter so a test can script what the fake answers.

pause should act like a real player and not only log the call. It clears the playing flag and then records "pause". That way a test sees both the call and a later isPlaying answering false. I set the flag under the mutex and call record after the lock is released, as the other recording methods probably do. This avoids holding mutex_ while the call log is being written. The getters take the same lock, because tests may touch the fake from more than one thread. A test should check three things: the setters are reflected in the answers, pause leaves isPlaying false, and pause appears in the recorded calls.